Two randomized tests, MatchMask.AgreesWithTheRecursiveDefinition and PreparedMaskList.AnswersAsMatchMaskList, each carry their own copy of the same random-text generator, a lambda over a local alphabet and a seeded mt19937. The duplication makes the tests harder to read and invites the copies to drift apart. The generator should be defined once and shared, while each test keeps its own alphabet, seed and length limits, so the generated inputs and the test outcomes stay exactly as they are.

Right now each test declares an alphabet string, a std::mt19937 with a fixed seed (20261207 in one, 7 in the other), and a lambda that picks a length with random() % (maxLength + 1) and fills it with alphabet[random() % alphabet.size()]. The two lambdas are identical apart from the alphabet and seed they capture. I want one small class that owns the alphabet and the engine, is constructed from both, and has an operator() taking maxLength. The call sites then stay as randomText(7), randomText(6) and randomText(8) with no other edits. I prefer a class to a factory function that returns a lambda: its state is plainly a mutable member, and the name documents the purpose. A free function taking the engine by reference would make every call site noisier.

The important point is that the sequence of draws must not change. The length draw has to happen before the per-character draws, in the same order as today, so that with the same seeds both tests see exactly the inputs they see now. Any difference would silently change coverage or expose different cases. The alphabet must be stored by value, moved in from the constructor argument, so it outlives the constructor's string argument. The class needs <random> and <string>, which the tests already use. No new test is needed. The existing tests are the check, and they should pass unchanged and as deterministically as before.